When a render run dies without a chance to clean up (a crash, or SIGKILL), its hidden temporary files stay in the output folders, and nothing ever removes them. Each such run leaves more litter. The next run that writes into a folder should clear out what dead runs left there, and it must not touch the files of another run that is still writing there. Two smaller problems belong with this. The saved preset is not removed on Ctrl-C. An interrupt during a progress line leaves the shell prompt on the same line.

Today create() builds every temporary from one fixed pattern, ".cr-XXXXXX", in the given folder, or in the current folder when none is given. It registers the file in a slot so the signal handler can unlink it, and the handler then exits with 128 plus the signal number. That covers SIGINT and SIGTERM only. If a process is killed outright, its files are orphaned. Their names give no hint of who owns them, so a later run cannot tell an orphan from a temporary of a concurrent run. The handler also never ends a progress line that is still open. The preset is a separate case. AtomicTextFile writes it through an ofstream to its own ".name.pid.part" file, which the table does not know about, so an interrupt leaves that file behind too.

I want the name to record its process, so the pattern comes from the pid. A pid alone is not enough to decide that a file is abandoned, because pids get reused. So each new descriptor also takes a lock that lasts as long as it is open. The kernel drops that lock however the process ends, which makes "not locked" a reliable sign of an orphan. The sweep runs once per folder, tracked in a set of folder strings under the claiming mutex, because a batch writes many files into one folder. It runs before the SignalsHeld section, so signals are not blocked while it scans the directory. If one folder is spelled two ways, it is swept twice, which does no harm.

In the handler, I write one newline with write() when progressLineOpen is set. Both the relaxed atomic load and write() can be used in a handler. AtomicTextFile moves onto the table, with a raw-descriptor write loop, and kCapacity grows by one to make room for the preset.

A test should check four things. An unlocked, pid-named temporary in a folder is removed on the first create(). A temporary held by a live descriptor survives. Files with other names are untouched. A second create() in the same folder does not sweep again. On a signal, the exit status should still be 128 plus the signal number, and a newline should appear only when a progress line is open.